The allocation test that walks one variable through every boundary checks a block's bytes with three separate true/false conditions. When one fails, the report only says the condition was false. It does not show the bytes the block actually held or the bytes expected. I want a single byte check per step that prints both sides on failure, so a broken allocation call is quick to diagnose.

Right now each step builds a small `bytes(n)` lambda and runs three `EXPECT_TRUE`s. `kSame` and `kKept` must start with "ZZZZZZZZ", `kZero` must be 100 zero bytes, and `kCloned` must read "cloned 8". `kNull` and `kNew` get no byte check at all. Because these are boolean expectations, gtest reports only the expression and the step index, never the contents. I'll turn this into data instead: a constant string array indexed by `Held`, holding the expected leading bytes for each state. Then one `EXPECT_EQ` compares that many bytes read from the block against it. The array must follow the enum order exactly (`kNull`, `kSame`, `kKept`, `kNew`, `kZero`, `kCloned`), and the comment above the enum already describes each state in that order.

Edge cases: a null block must not be read, so the read is guarded and yields an empty string. The entries for `kNull` and `kNew` are empty, so a fresh block's unspecified contents are never touched, because reading zero bytes is harmless. A block that is null when it shouldn't be is still caught by the existing `block == nullptr` expectation. The ternary mixes `std::string` with a literal, which still resolves to a string comparison. The trailing `memset` of 'Z' that seeds the next step stays as it is.